The Battleship board can't be driven by the project's common mechanism that other grid games are being moved onto. That mechanism finds where to tap and reads a compact state to compare. Battleship should expose every sea cell as a tap target and report its current state, so automated play and checks can cover it like the other board games.

BattleshipView today derives only from GuardedResetGameView. It already has cellRect(row, col), which gives each cell's rectangle, and a keyboard cursor. What it lacks is a way for outside code to ask where its tap points are or what state it is in. The other grid views (Xiangqi, Checkers, Go, the family views) are taking on the GameTargets interface from core/registry/game_targets.h. So I add that base here too and override its two methods. playTargets walks the square sea, BattleshipEngine::size by size, collecting each cellRect center. playState returns stateText of engine_->shotsLeft() and engine_->hits().

I reuse cellRect rather than recomputing the geometry, so the targets follow layout changes and stay consistent with hit testing. I use the engine's fixed size constant because the board is square and fixed. That differs from the family views, which iterate over the engine's grid rows. I still need to check that stateText accepts those two arguments and is reachable from the header. A test should check that there are size² targets, that tapping each one maps back to its cell, and that playState changes after a shot.